The results pane covers the profile, the loss over the year, the legacy methods and the climate, but nothing shows how the signal fades within the hour. The figures exist in the result. Users planning diversity links need to see per-station fading margins, the diversity improvement, and a chart.

Today ResultsView holds a QTabWidget with the profile, the loss chart, the legacy methods table and the climate table. Each is built in the constructor, emptied in clear(why) and filled in showResult. The P.617 fading figures in PlanResult, the per-station entries and the margins at the required percent, are never shown. I want a separate FadingView widget rather than more tables squeezed into ResultsView. It needs its own station and margin tables plus a chart, and it can say why it is empty. So the header gains a forward declaration, a fading_ member and a fadingView() accessor for tests. The new tab goes between the loss chart and the legacy methods, with the mnemonic "Fadin&g" so it doesn't clash with existing ones.

clear(why) has to pass the reason on, and showResult has to call fading_->show(result). A test should pin down several things. Without [diversity] the station table is empty and the chart has no picture. With dual maximal-ratio the station table gets four rows and the margin table six. The cells should match the result's own figures through figure(), including the "(required)" row and the diversity column header.